Two places that follow symbolic links, opening a folder path step by step and resolving a whole file's target, each carry their own copy of the link rules: the ownership check on who may plant a followed link, the read of the link's target, and the limit of 40 hops. These copies can drift apart. I want one shared definition of these rules, so that both paths refuse, read and limit links identically.

Today `OpenFolder::open` checks a link by comparing its `st_uid` with `geteuid()`, and failing that with the owner found by `fstat` on the walk's folder descriptor. `WholeFile::followLinks` does the same check with `fstatat` on a folder path relative to `m_base`. Both allocate a `PATH_MAX` buffer, call `readlinkat`, and treat a length of zero or one that fills the buffer as unreadable. Both hard-code 40. The rationale comment sits only in `followLinks`. I will move all three pieces into `WholeFileParts` next to `failureFromErrno`, and move the comment to the declaration. The ownership check takes a descriptor and a folder relative to it. An empty folder then means the descriptor itself, through `fstatat` with `AT_EMPTY_PATH`, so `OpenFolder` can pass "" in place of its `fstat` call. For that I need to include `fcntl.h`, and `climits` for `PATH_MAX`.

The open path depends on errno after a failed read. Today it reports `ENAMETOOLONG` whenever the length is not negative, so the shared read has to set errno to that in the same case and otherwise leave the `readlinkat` errno alone. `followLinks` just stops on failure, so errno does not matter there. Returning an optional byte array keeps both callers short. Tests should pin down that a 40-link chain resolves and a 41st link gives `ELOOP` in the folder walk. They should also check that a link owned neither by the current user nor by its folder's owner is refused with `LinkNotTrusted` on both paths, and that an overlong target reports `ENAMETOOLONG`.